Searches that Veltra runs against a table on a PostgreSQL server are slower than they should be. The folded-name index finds the matching rows, but the server still visits the table for each one, and computing the folded name again for every row it reads costs more than the rest of the search. Users of the PostgreSQL mode of veltra-index want the indexes it builds to answer a control's search by themselves. That includes the control's bound key column, which they should be able to name as an optional last argument.

Today indexServerTable creates the function veltra_fold. It builds an expression index on the folded column in the "C" collation and a trigram GIN index on the same expression, commits, and then runs ANALYZE. The control reads the original column and, when there is one, its bound key. Neither is in the folded index, so every match leads the server back to the heap row. The cost in a search is probably the folding of each row read again, not the index lookup itself.

My plan is to add the column, and the key when one is given, as INCLUDE columns of the "C"-collated folded index. That allows an index-only scan. Putting them into the index key would change the ordering that prefix ranges and ORDER BY depend on, and INCLUDE leaves that ordering alone. The trigram GIN index stays as it is, since GIN cannot carry INCLUDE columns. An index-only scan still needs to know which pages are all-visible, so ANALYZE becomes VACUUM ANALYZE. That statement already runs after COMMIT, which matters because VACUUM cannot run inside a transaction block. The key is optional: a null pointer means only the column is included.

The signature gains a fourth parameter, a const char* for the key. The header and its comment, the stub built without VELTRA_POSTGRESQL, and main all have to follow. main should accept three or four arguments after --postgresql and print [KEY] in its usage text. The file comment should explain why the index covers these columns. A test against a live server should check that the index definition holds the INCLUDE list with and without a key, and that a typical search plans as an Index Only Scan.